Several panels look wrong when rendered. The server field's label on the connection page is probably too long for its 180-pixel-wide field. The narrow colour column at the end of the row tables, and the one in the table-attributes specification table, should show only a background colour, but probably shows a numeric cell value. The LED TRIG, OUT0 and OUT1 lamps on the data panel are stretched wider than they are tall, and their labels crowd into one another. The panels should read cleanly, both on screen and in the rendered panel images used for review.

The connection page places COM_IP_ADRESS as a string control 180 pixels wide, labelled "SERVER (NAME OR IP ADDRESS)". The port field sits beside it at left 198. A label that long probably runs past the width of its control. The simplest fix that keeps the meaning is a shorter label, "SERVER (NAME OR IP)". The help text attached through help::StringIpAdress can still explain the full choice. Widening the field would push the port field along, so I would rather not do that.

PlaceRowTable sets the numeric columns to a range of 0 to 65535. It then makes the last column, at index `columns`, a 16-pixel indicator with an empty label. That column exists only to show the row's colour through its background. I never give it a cell type, so it probably keeps the table's default numeric type. That would draw a value such as 0 into a strip meant to be plain colour. The same applies to column 2 of ATTR_SPEC_TABLE on the table-attributes page, where column 1 is already a string column. Setting ATTR_CELL_TYPE to VAL_CELL_STRING on both colour columns gives a cell with no value, so only the background shows. I set the type before the mode and width attributes, and I add a comment in PlaceRowTable saying what the column is for. I could instead try to hide the number by matching the text colour to the background. That breaks as soon as the row colour changes, so the cell type is the right lever. One thing still needs a look: any code that writes into these colour cells must not pass numeric values, because a string cell would reject them. Code that only sets the cell background colour should be unaffected.

PlaceLamp creates a CTRL_LED with height 18 and width 40. That probably makes an oval rather than a round lamp, and it wastes horizontal space. I make it 18 by 18. I also note at the LEDTRIG call that the labels sit to the right of the lamps, because that is what the spacing depends on. LEDTRIG stays at left 210. With the narrower lamp, its longer "LED TRIG" label needs more room before OUT0, so OUT0 moves from 274 to 296 and OUT1 from 338 to 356. The gaps become 86 and then 60 pixels, because "OUT0" is a shorter label than "LED TRIG". The ON and OFF colours on LEDTRIG, the callbacks and the help texts all stay the same.

Edge cases are limited. The ATTR_MAX_ENTRY_LENGTH of 255 on the server field is unchanged, so long host names can still be typed. The new horizontal positions must still fit inside the data panel; I should check that OUT1's label at 356 plus its width does not run past the panel's right edge. The displays above the lamps at top 98 stay where they are, and the lamps stay at top 100.

Nothing else in the layout should need to move. Any code that reads or writes the colour column by cell value rather than by background should be checked, as noted above.

For verification, the gallery tool that renders every main tab page and data page to PNG is the natural check. Its connection, table-attributes and data-panel images should show the whole server label, plain colour strips, and three round lamps with readable labels. A unit-level test could also assert that the last column of a row table and column 2 of ATTR_SPEC_TABLE have the cell type VAL_CELL_STRING, and that each lamp is 18 pixels wide.